This console test file covers more than it should. It holds a test for the port-name lookup (Com1 resolving to the administrator's com1 link if one exists, otherwise the first UART). That test has nothing to do with the link or the window, and it pulls in the port-name header. The window test also loops over both Quitter and the title bar's close box. Quitter's release of the port is, or is about to be, covered end to end. This file should keep only its own link and window tests, and the close-box check should be simple to read.

Right now the file starts with a plain TEST for PortName. It builds a QTemporaryDir and checks that devicePathFor("Com1", dir) gives ttyS0 there. It then creates ttyUSB0 with a com1 symlink to it and checks that the same call now gives the com1 path. That is the only reason the file includes PortName.h. The test fits with the port-name code rather than with the LinkTest and WindowTest fixtures, so I'm removing it and the include from here. Whether it needs a new home or is already covered elsewhere still needs a look before I drop it.

QuitterAndTheCloseBoxReleaseThePort loops over byMenu. It calls createOnPty on each pass and either triggers form->Quitter1 or calls form->close(). Then it checks the form is hidden and that another SerialLink can open pty.slavePath(), closing that link between passes. Quitter probably does more than close the window, perhaps ending the application, so driving it from a unit fixture is awkward. Its release of the port belongs in the end-to-end test. I'll leave a comment saying so instead of keeping a second, weaker check.

What stays is TheCloseBoxReleasesThePort, with a single pass and no loop. It calls createOnPty, then form->close() standing in for the title bar's close box. It expects the form to be invisible and expects a fresh SerialLink to open the slave path. The test should pin exactly that: closing the window hides it and frees the line for someone else. Since the test ends there, other.close() is no longer needed.